The German test of the app's translations covers only a few strings today. The window now has new wording for Linux apps: item group names such as launchers and icons, app kind names, and a "does not exist" message for dropped files. It also shows sizes in the locale's digits and units. None of this is checked in German, so a missing or wrong translation would go unnoticed.

Right now the translation test checks SharedByteFormatter::sizeText, one errorDescription message and the host's warning about an ignored variable. The window now uses more text than that. The category breakdown names ItemGroup values for non-bundle apps. HeldApp shows displayName of the AppKind. Sizes go through the localized formatter. Rejection messages come from AppIntake::errorText, which puts the file name inside the notFound and notAnAppBundle messages. I want each of these to show up in German through the same loaded translations, so I am adding them to this test. That seems better than relying on the formatter's own tests, which check how a QLocale affects digits but leave words such as "at least" untranslated.

The checks should pin down exact strings. "Starter und Symbole" for launchersAndIcons. "Anwendung" for desktopEntry. The singular "1 Byte". "mind. 6,2 MB", which checks both the translated "at least" prefix and the decimal comma. The notFound message with German quotation marks around "gone.desktop", which checks that errorText keeps only the file name from the URL. I pass an explicit German QLocale so the result does not depend on the machine's default locale. The test needs the ItemGroup and AppIntake headers included.